Window placements are saved in twips, but when the app runs with QT_SCALE_FACTOR set, restored windows come back at the wrong physical size and position. A window's stored place and size should keep their physical length on screen whatever the scale factor is.

Today Twips::forScreen derives twips per pixel from the screen's logical DPI, falling back to 15 when the DPI is not positive. That suits content laid out inside a window, which should grow with buttons and text under QT_SCALE_FACTOR. It does not suit stored placements. Under QT_SCALE_FACTOR the logical DPI stays at the desktop setting while each logical pixel spans that many device pixels. So a twip measured this way changes physical length with the factor, and a saved placement drifts. The desktop's own scaling, such as a screen set to 192 dpi, is already right, because its logical pixels keep their physical size. I leave forScreen alone for content and add a separate forPlacements that multiplies perPixel by the user scale factor.

I read the factor the way the toolkit reads it. If the variable is missing, unparsable, zero or negative, the factor is 1. Callers that save and restore window geometry probably need to move to the new method, which still needs a look. A test should set QT_SCALE_FACTOR to 2 and check that forPlacements gives twice forScreen's value. It should also check that an unset variable and the values "abc", "0" and "-1" all leave the two equal.